The test for opening a data source whose name differs only in letter case accepts either outcome, a successful connection or a failure. That hides what unixODBC really does. The test should require the connection to open, stay silent, and take its SQL dialect from the database it reaches.

Right now NameDifferingInLetterCaseIsNotFoundButStillTried checks that the returned driver name and the connection's DriverName() are empty. Then it branches on IsOpen(). An open connection must leave the sink empty. A closed one must leave a message starting with "Errore in fase di conessione al database". So the test passes whichever way the driver manager behaves, and it proves nothing about the dialect. unixODBC matches data source names without regard to case, so the upper-cased name reaches the same database. The test should say that outright.

I'll assert IsOpen() first, printing the sink text on failure, and then require an empty sink. The most useful thing to pin is the dialect. Even though the connection code does not find the driver name itself, the dialect should still come from the database. For BackendKind::PostgresOdbc that means SqlDialect::Kind::QuotedDigits, and for the other parameter it means Sqlite. I keep the driver-name checks unchanged.